When code looks up a window by name and no such window is registered, the lookup fails silently: the skill-info menu item does nothing, and the current-tree lookup returns no window. A missing registration is a wiring bug. It should stop the program loudly instead of degrading into inert clicks.

Today WindowOfCurrentTree finds the entry whose code matches the tree, calls FormRefBase::Find on entry.window, and returns nullptr if the name is unknown. mnu_SkillInfo_Click likewise calls Find("frm_SkillStats") and simply returns when it gets nothing. Registration is moving from static constructors to explicit Register calls at start-up, and FormRefBase::Require is now available. So an unregistered name means the start-up list is incomplete, and silently swallowing that hides the error. I switch both sites to Require, which calls qFatal naming the window. WindowOfCurrentTree still returns nullptr when no tree code matches; only the "matched but unregistered" case changes. In the menu handler the reference becomes a plain reference, and the Unload-then-Show logic stays.

I keep Find where absence is a legitimate state, as in the class window's own self-lookup. The sibling changes replace Find in the other call sites, with Require or, in the generator window, with frm_MainSelect directly. A test should check that every window name used by these lookups, frm_SkillStats included, is registered at start-up.